The hooks every reverb machine overrides are called prepare and render, and the shared state-variable filter is a generic-sounding Svf. These names hide what each step does. Machine authors need clearer names for the knob-mapping hook, the audio hook and the filter, with no change to the sound.

Today Chorale overrides prepare, which only turns knob values into state: it calls set_up_tank with chorale_recipe, picks the vowel from param1 and sets up the formant banks. It also overrides render, which runs the per-sample loop with a control update every 32 frames. The formants are two banks of three Svf filters, summed through their band output. "prepare" sounds like a one-time setup, when it is really the hook that applies the knobs. "Svf" says nothing about which filter this is, and probably other filter flavours are expected to sit next to it.

So I am renaming everything the whole project shares together. The ReverbMachine and DelayMachine hooks become apply_knobs and process, the base helper prepare_loop becomes apply_loop_knobs, and the filter becomes PedalSvf, with low, band and high renamed to lp, bp and hp. I am not leaving deprecated aliases. Every caller is in-tree, and keeping two names would bring back the confusion I am removing. The override keyword makes the compiler flag any machine I miss. Beyond Chorale, I need to update Hall, Bloom, LoFi and the filtered delay, along with doc comments that mention Svf. Reset has to keep clearing the filter banks. A test should check that each machine's output is sample-identical to what it produced before for the same parameters and input.